Two memory-manager tests check the same thing: a block with a damaged header must be refused by the size query, by realloc and by free. After each refusal the block must still count as the single live allocation. One test damages the size field and the other damages the method byte, and each repeats the same seven-line block of expectations inside its loop. The two copies differ only in the expected size. Put that check in one shared place so the two tests cannot drift apart and the intent reads at a glance.

At present, `DamagedSizeInAHeaderIsRefusedBeforeAnyRead` loops over a set of bad size values and `DamagedMethodInAHeaderIsRefusedAndTheBlockStaysLive` loops over bad method bytes. Each loop body checks the same things. `GetMemoryBufferSize` must raise 30005, `ReallocMem(p, 64, true)` must raise 30014 and `FreeAndNillMem` must raise 30001, each with "Invalid pointer". The pointer passed to free must not be nulled, `LiveBlockCount` must stay at 1, and `TotalMemAllocated` must equal the block's size, which is 32 in one test and 24 in the other. The only difference between the copies is that number, so any future change to the contract would have to be made twice and could easily be missed in one place.

I'll add a small helper in the anonymous namespace that takes the manager, the pointer and the expected size and runs the whole sequence. The two loop bodies then reduce to one call. I'm choosing a plain function over a fixture or parameterized test because the two tests corrupt different header fields in different ways and restore them differently afterwards. Only the post-corruption checks are shared, so only those move. A macro is unnecessary here: ExpectNRD already takes lambdas, and the helper can capture by reference the same way the inline code did.

Some details have to be kept exactly. The free call must receive a copy of `p`, because the test checks that the copy is left unchanged while `p` itself stays valid for the next iteration and for the later restore-and-free. The manager has to be passed by non-const reference since these calls go through it. The size parameter should be `std::int64_t` so the comparison against `TotalMemAllocated` matches whatever type that returns, which I should confirm. Because a failing expectation inside the helper will now point at the helper rather than at the loop, it may help to add a trace scope later, though that is not needed now.

No production code changes. What the tests pin down stays the same: all three entry points refuse the damaged header with their distinct codes, and the refusal leaves the live count and total allocation as they were. Both tests should still pass unchanged once the helper is in place.